The points of a picture are held in a brisoll-only class, puntos::PuntosDeImagen, with its own Punto type and a MaxPuntosPorImagen limit. Other parts of the program cannot share that model without reaching into brisoll. The points model is being moved into the shared comun library so the window and other programs can build on one model. The recovery code still reads and writes the old types. It should work on the shared model, with no change in behaviour. A recovered copy must still refuse more points than a picture holds, still warn about names that cannot be saved, and still restore unsaved points.

The recovery code is built around puntos::Punto and the PuntosDeImagen held in ventana_.dibujo. LeePuntos checks the JSON array's size against MaxPuntosPorImagen and builds a QList<Punto>. avisaNombresQueNoSeLeerian gathers the names from that list. Recuperacion::copia reads each point by indexing dibujo.puntos[i] directly. restaura and VentanaPrincipal::restauraPuntosSinGrabar take QList<Punto>. Elsewhere the window now declares dibujo as comun::Lamina, and the points are comun::Objetivo. The test file reads points through punto(i) instead of the public puntos array. So this file no longer compiles as it stands: the old type names, the old constant and the direct array access all have to go.

I will swap types rather than add an alias from Punto to Objetivo. The header for Recuperacion and the window's declaration of restauraPuntosSinGrabar already name comun::Objetivo. An alias would leave two names for one thing and keep brisoll's puntos namespace involved in what is now a shared model. For element access I use dibujo.punto(i), because the model no longer exposes its array the same way. I am relying on the test file's usage for that, and on the fact that punto returns something that has nombre, x and y.

For the limit I ask the model itself, through comun::Lamina::caben(lista.size()), instead of comparing with a copied constant. The meaning has to stay as it was: the copy is rejected only when the count is strictly greater than the capacity, so a list of exactly Capacidad entries still loads. The test's FiftyPointsFillThePicture case suggests that capacity is fifty. I still need to check that caben accepts exactly Capacidad and rejects anything beyond it, so the edge matches the old size() > Max test. An empty list should still be accepted.

Nothing else in this file's logic changes. The JSON keys, the NaN checks on x and y, and the warning text all stay as they are. The header declarations are updated alongside this file. A test should pin down three things. First, a recovery copy with Capacidad points restores and one with Capacidad+1 is refused. Second, a copy written by copia() reads back through LeePuntos with the same names and coordinates. Third, restauraPuntosSinGrabar leaves the restored points marked unsaved.